When an archive is updated with worker threads, files that replace existing entries are packed on the caller's thread. The same happens for every file of a split set. Updates and split archives should use the workers too, and still produce byte-identical output and the same events as a one-thread run.

Today DeletesEntry does two jobs. It finds the entry's name with '/' separators, tests it against each DeleteList mask, and on the first match fires OnDeleteEntry so the host can veto. The packer now has to plan its order before the merge runs. To do that it must know which entries a mask will drop, and it must not fire the event early or twice.

So I am moving the pure part into a const DeletionName that returns the name when a mask matches and nullopt otherwise. It also returns nullopt when DeleteList is empty. DeletesEntry calls it and then raises the event exactly as before. If the host keeps an entry the plan assumed was deleted, the packer's order is off. The packer must hand those skipped files back to this thread, and that fallback still needs checking. A test should cover a vetoed delete under threads, confirming the output matches the one-thread bytes and that the event fires once.